On X11, a window that is placed by its frame still flashes at the wrong spot. It stays transparent until the window manager reports the frame extents. It is then moved and made opaque at the same moment. The move goes through the window manager and takes effect later, so for a moment the window is visible at its old place and then jumps. The window should only become visible once the manager has put it where it belongs. If the manager never answers, it should still appear after a short wait. Without X11, nothing should change.

Today the frame-extents callback in PlaceByFrame does two things in a row when the frame is known. It calls PlaceClientArea and then immediately sets the window's opacity to 1. For a managed X11 window, a move is only a request. The window manager carries it out and tells the client where the window now stands. An opacity change, by contrast, takes effect at once. So the window becomes visible before it reaches its place, and the user sees it jump. When the frame is null, no move is made, and showing at once is correct there.

What I need is a way to wait for the manager's answer to the move. Under the usual window manager conventions, that answer is a ConfigureNotify for the client window. It is either real or synthetic, sent by the manager even when nothing visibly changed. I'll add a small watcher next to FrameExtentsWatch. It installs itself as a native event filter, looks at xcb events, and masks the response type with 0x7F so that synthetic notices count as well. It reacts only to a configure notice for our native window. I'd rather listen at this level than wait for a Qt move event, because a move event probably does not arrive when the manager leaves the position as it was. I'd also rather not rely on a fixed delay alone: a long one slows every well-behaved manager, and a short one still flashes on a busy one. So the watcher reacts to the notice, with a short timer as a fallback for a silent manager. I'll set PlaceAnswerMilliseconds to 100, much shorter than the 1000 used for the frame-extents request, because here the window is already placed and only the reveal waits.

The filter sees the event before Qt does. If I revealed the window right there, Qt would not yet know the new geometry. So the filter queues the delivery instead of calling it directly. The watcher also keeps a delivered_ flag, so the timer and the event cannot both call done, and later notices are ignored. After delivering, the watcher deletes itself later. Its QObject parent is the window, so if the window dies first the watcher goes with it and done is never called. That matches the promise already made for WhenFrameExtentsSet. Destroying the watcher should also remove it from the application's filters; I'll check that this holds for the Qt version we build against.

The public entry point, WhenPlaceAnswered, calls done at once when the widget has no native X11 window, so other platforms behave as before. In PlaceByFrame, the reveal becomes a small guarded lambda. It shows immediately for a null frame, and otherwise it is passed to WhenPlaceAnswered after PlaceClientArea. The QPointer check stays inside the lambda, because the window can go away while we wait.

While I'm in this file, I'll split SendRequest into RootWithNames, which fetches the root and interns every name in one round trip, and PostRequest, which sends the client message. SendRequest keeps its meaning: it returns false when there is no root or the manager does not support _NET_REQUEST_FRAME_EXTENTS. The header needs the new declaration and a comment, and the file needs QTimer included.

A test should pin down several things. On X11, opacity stays at 0 after placement until a configure notice for that window arrives, and a synthetic notice counts too. Notices for other windows do not trigger the reveal. With no notice, the window shows after the timeout. Done runs exactly once even when both the timer and the event fire. Destroying the window before an answer means done never runs. Without X11, done runs synchronously.